The end-to-end test for building export choices from the pages' records is harder to read and more brittle than it should be. It builds its profile in a separate helper that looks up each page's profile section through the analysis table, so a wrong section name would pass unnoticed. It also repeats exact boundary and sample-point values that lower-level tests already own. I want the test to state the stored section names as they appear in a profile, keep the profile next to the test, and check only what this level adds. Then a failure points at the right layer.

The test today gets its profile from a helper, ModelProfile, which writes the model protocol's ramps (1-based sample numbers) plus a few page options. It finds each section by calling RowOf(Analysis::...).profileSection for slope conductance, current at test potential, current–voltage and capacitance. It then loads AnalysisPageRecords, pretends an earlier recording left stale selected traces, and checks the resulting choices field by field. That includes the exact end of capacitance's second subsection and the full list of fourteen continuous-record sample points.

Looking the sections up through the table is circular. If a row's profileSection were misspelled or swapped, the helper would write under the same wrong name the records read from, and the test would still pass. Yet what must hold is that a profile saved by the pages, under "Slope conductance", "Cl Current Time course", "IV" and "Capacitance", is read back correctly. I write those four literal strings instead. The test then pins the stored format, and it no longer needs the analysis table at all. The helper has only one caller, so I fold it into the test body, and the setup reads top to bottom beside the records it feeds.

I also want each assertion to live at the level that owns it. The exact edges of a subsection come from FindSubsection, whose own tests check rising and falling ramps, samples lying exactly on the window edges, and windows outside or across the ramp ends. Here I keep the start and end of ramp 1 and the start of ramp 2. Together they show that the right ramp and the right direction were searched, and that subsection1 shares ramp 1's start. I drop subsection2.end and fold the falling-ramp note into the ramp-1 comment. Likewise, the exact sample-point values are probably the business of the continuous-record defaults and their stored form, which the page-settings tests cover. Here it is enough that all fourteen points arrive, so I check the size.

Other things stay exact because only this level can show them: the stale selectedTraces {7, 9} being replaced, useControl false and the test potential -20 from "Reversal Potential", and the current–voltage ramp converted back to 0-based kRamp1First and kRamp1Last. The roundTo of 5 and the sampleEvery of 1 stay exact too. Converting the 1-based profile values is the edge case most worth guarding. An off-by-one there would move every window, and the ramp-1 and ramp-2 starts would catch it.

The neighbouring tests move in the same direction. The page-settings defaults test can load and save a whole AnalysisPageRecords instead of building a vector of individual settings objects by hand. It then includes the export-choices header, which presumably brings in the records type, and no longer needs <memory>. In the FindSubsection tests, the extra neighbour comparisons add nothing beyond the FirstWhere equalities, so they can go. The nothing-to-search cases can be trimmed to a compact set: equal start and end, zero range, an empty first or second field, and ramps beyond the samples. I should still check that no other test relies on ModelProfile before removing it.

So this test should pin down four things. A profile written under the literal stored section names yields the expected choices. Stale trace selections are discarded. 1-based ramp settings become 0-based windows. Every default sample point reaches the continuous-record choice. Exact boundary arithmetic and exact point values are left to the tests closer to where they are computed.